Skill objects whose text fields hold bytes that are not valid UTF-8 are accepted today, even though no skill file could ever hold them. They should be refused with a SkillDataError that names the offending member. Separately, a skill's stored "version" that is a fraction, or otherwise not an integer, currently makes loading fail. It should be read the way Python's int() reads it: a fraction by its whole part, and anything unreadable as 1.

Right now blueprint_from copies "description", "app", "category", "triggers", the param lists, "steps" and "reason" straight through with no encoding check. A blueprint can therefore carry bytes that break later when written out as JSON. I want one helper that the creator's Python path can share with blueprint_from. It walks the listed keys and throws a SkillDataError naming the first one whose text or member names fail common::is_valid_utf8_json. That function recurses once per level, so blueprint_from has to call it after the existing nests_deeper_than guard. I leave "name" and "code" out of this check because the name rules and the Python syntax check already refuse them. For that to hold, the syntax check must report undecodable code as a syntax error rather than a CompileError.

On versions, integer_version currently rejects any non-whole double, and blueprint_from throws when the version is unreadable. I change it to truncate, so 2.5 becomes 2 and -2.5 becomes -2. NaN has to fail the magnitude comparison, and ±2^63 and anything larger still give nullopt. blueprint_from then falls back to 1. I also move the unsigned branch ahead of the signed one. Tests should cover a non-UTF-8 nested key, 2.5, NaN, 2^63, uint64 max, and the message that names the key.